The count of spare words in a 1K block (words with spare bits set) is computed by a private helper that is local to the controller read code. Other code that inspects blocks needs the same count, and keeping separate copies risks them drifting apart. The count should be available from one shared place, and the read code should use that shared count, with no change in behaviour.

Right now an anonymous-namespace `SpareWords` loops over `kPixelsPerBlock` words. It counts those where `WordAt(block, k) & kSpareWordBits` is nonzero. `ReadController` uses it in two places. One is the quick-mode `noSpareBits` rule, which allows a single read only when the count is zero. The other is after each picture block is taken, where a nonzero count is pushed into `r.spare` with the picture index and block index. Because the helper is file-local, any other code that wants the same count would have to copy it. So I am moving the logic next to `WordAt` and `kSpareWordBits` as a public `SpareWordCount`, probably in the block header, and deleting the local version. I am not making it a member or a lambda here, because the whole point is to share it.

Both call sites switch to `SpareWordCount`. The definition has to keep the same loop bound and mask so results stay identical, and its header must be reachable from this file. A test should check the count on a block with no spare bits, with a few marked words, and with every word marked. It should also check that a word with several spare bits set still counts once.